When a REF or PAGEREF field in a Word document names a bookmark that the document does not have, we show the result stored in the file. LibreOffice instead shows its error text, "Error: Reference source not found". Our rendering should match LibreOffice here, so that broken cross-references are visible and layouts compare line for line.

Right now `fieldResult` computes a value only for fields it understands, such as counts, dates and MACROBUTTON text. Every other field keeps its stored result, including a REF or PAGEREF whose bookmark is gone. Whether a bookmark exists is a question about the whole document, not about a `FieldContext`. So I want a separate entry point in this header that takes the instruction and the set of bookmark names. I would rather not add the bookmarks to `FieldContext`. Keeping them separate lets the run reader apply the check only when the bookmarks are actually known. When they are not known, as in other stories, the stored result is kept. The names are compared in lower case. The caller is expected to lower-case the set, and the function lower-cases the instruction's second word before looking it up.

The new function returns nothing for other fields, for an instruction with fewer than two words, and when the bookmark exists. The field name is matched case-insensitively. The run reader's computed-result path has to try this check first and fall back to `fieldResult`. The body builder has to collect the bookmarkStart names from the body. Tests should pin down several cases. A missing bookmark should give exactly LibreOffice's string. The check should ignore case in both the field name and the bookmark name. A present bookmark, a REF with no argument, and non-REF fields should all return nothing.